When QUILLMARK_SERVER holds something that is not an http or https server address, for example a value with a query or fragment, it is silently ignored and the default server is used. Whoever set it gets no sign of this. The program should say once that the value is not used and which server it uses instead, without repeating the message at every page.

makerServer() takes the configured value and trims trailing slashes. It then parses it as a strict QUrl and falls back to defaultServer when isWebAddress rejects it or when it has a query or fragment. That fallback gives no feedback, so a mistyped setting looks like it works while requests quietly go elsewhere. I will emit a qWarning that names the rejected value and the server used in its place. makerServer() is probably called for every page, so a warning on each call would flood the output. A function-local static flag limits it to once per process. I skip the warning when the value is empty, because an unset variable is the normal case and not a mistake.

The static flag is not guarded. If makerServer() is reached from more than one thread, this probably needs a look. A test should set an invalid value such as one with a query and check that defaultServer comes back with a single warning over repeated calls. It should also check that an empty value gives no warning, and that a valid https address is returned unchanged.